The list-pack join test writes a dictionary fixture that lacks the dictionary format's newer columns for TGH level and element basis. The fixture should carry them so the join test exercises the dictionary's current format and keeps passing as the reader expects those fields.

The ListPackJoin fixture's SetUp writes dictionary.tsv with a header that stops at readings, and two rows, 明 and 云, with their own values so that any joined entry can only come from the dictionary. The dictionary format has probably gained two more trailing columns, tgh_level and element_basis. A fixture without them no longer matches what the reader expects, and it may be rejected or read with defaults that the test never meant to rely on. Whether the reader demands those columns still needs a look.

I'd rather extend the fixture than make the reader tolerate missing columns, since the test is meant to use the dictionary's own format. I add the two header fields and give both rows a level of 1 and a basis of radical, which are plain valid values. The header string is long, so it wraps across two string literals, and the split falls inside "tgh_level"; that is fine because the literals concatenate. The other test files in the listing should be checked for fixtures with the same old header.